Tapping the taskbar (or a menu, or a combo box's drop-down list) while a dialog is in front takes activation and focus away from the dialog. Every press currently activates whatever was tapped, because the default window procedure answers WM_MOUSEACTIVATE with "activate" for every window and does no hit testing of its own. Windows marked WS_EX_NOACTIVATE should stay inactive, a child should let its parent decide, and hit testing should tell client from frame. The shell should also learn when a top-level window is renamed, so the taskbar can redraw its title.

At present DefWindowProcW answers WM_MOUSEACTIVATE with a flat 1, which is MA_ACTIVATE, and has no WM_NCHITTEST case, so it returns 0 (HTNOWHERE) for every point. On WM_SETTEXT it updates the text and republishes the top-level window list, but it sends no shell notification. The new stylus routing asks the tapped window through WM_MOUSEACTIVATE before it activates, so the answer has to be correct here. Otherwise the taskbar steals the front dialog's place.

For WM_MOUSEACTIVATE I do what desktop Windows does. A WS_CHILD window first sends the message to its parent and returns any nonzero answer it gets back. If the parent answers 0, the window decides for itself: WS_EX_NOACTIVATE gives MA_NOACTIVATE, and anything else gives MA_ACTIVATE. This way a button on the taskbar inherits the taskbar's refusal, and the flag does not have to be copied onto every child. The activation code is also gaining a WS_EX_NOACTIVATE check, so the two places agree. For WM_NCHITTEST I take the signed coordinates from lParam, which can be negative on multiple screens. A point inside ClientRectOnScreen gives HTCLIENT, a point elsewhere inside WindowRectOnScreen gives HTBORDER, and anything else gives HTNOWHERE. I use half-open bounds, to match how the rectangles are used elsewhere. A finer split into captions and sizing edges isn't needed yet.

When a top-level window's title changes, I call NotifyShellHooks(HSHELL_REDRAW) so that the taskbar repaints its label. Tests should pin down the following: a tap on the taskbar while a dialog is in front leaves that dialog active and keeps its focus; a child of a no-activate parent does not activate; and hit testing returns the client and border results at the right points.